When a tournament game ends, the history entry records a rating the program computes itself and the score shown at the table. The tournament service books these games. The entry should carry the service's rating and score change, so the history matches what the tournament actually recorded.

Today GameSession::Start resets per-game state, and Finish fills an EndGameInput with the player's name, password, account rating and time texts before calling EndGame. EndGame has no way to learn what the tournament service booked. For a tournament it therefore computes the history rating and writes state.PlayerScore as the result. The service can charge a different score than the table showed, so the entry can be wrong. The session needs to hold the service's rating and result as optional values and pass them through to EndGame.

In this file, Finish copies the two optionals into the input. Start resets both, so a previous tournament game's figures cannot leak into the next game. Both stay optional because the service may not answer. In that case EndGame should keep the starting rating and the table score rather than invent a figure. A test should pin both paths: with the service's figures, the history holds those; without them, it holds the starting rating and the table score.